The manage dialog (upgrade, sell, mortgage, unmortgage) can currently be opened for a player who should not be spending money. That includes a computer player, a finished game, and a card that makes the current player pay someone else's charge. The dialog should open only for a person still in the game, on his own ordinary turn, so nobody's cash gets spent wrongly.

Today OpenManageDialog checks only that the mode is valid and that the current player is not bankrupt. It acts on whoever g.CurPlayer is at that moment. That causes three problems. During CollectFromEveryPlayer the game briefly moves CurSquare onto the scratch square while each payer settles, so the dialog could spend the payer's money in the middle of someone else's card. A robot could have the dialog opened on his behalf. After GameOver it could still open. I add guards for IsRobot, GameOver != 0 and CurSquare == kScratchSquare alongside Bankrupt, and return early in each case.

I put the guard in the dialog itself rather than relying only on the action bar. The bar is also being refreshed now, after collection and at PlayerTurn, but a stale click or a modal call from another path could still get through, so the dialog should refuse on its own. Tests should check that the dialog stays closed for a robot, after game over, and while the scratch square is current. They should also check that it still opens for a solvent person on his own turn.